Direct TCP connections to the data server always carry the protocol in the clear, with no way to encrypt them or check the server's identity. Users need an opt-in TLS 1.2+ mode for direct connections. In it the server's certificate must be verified against the system store or a chosen CA file, and must match the host connected to. The HTTP carriages keep their own HTTPS setting.

The connection settings struct holds the server address, port, timeouts and write chunk size, but nothing about encryption. The transport's Open takes only host, port and connect timeout. I want a small settings struct grouped under the connection settings, with just an enabled flag defaulting to false and an optional PEM CA file path. Off, the wire bytes must stay exactly the system's own. It is better to have one nested member that I can pass whole to the transport's Open than two loose fields, because the transport interface then takes the same type. The comment must make clear that the certificate has to name Address, else Host, and that HTTP carriages ignore this in favour of WebServer's UseSSL.

Other parts have to change too. The transport Open signature grows a TLS parameter. The core passes the settings only in direct TCP mode and passes a default, disabled value otherwise. The TCP transport makes a QSslSocket when an Open asks for TLS and maps certificate failures to WinInet-style codes. The client socket exposes UseTls and TlsCaFile. Tests should show that opens carry "tls CAFILE" only in direct mode.